The command-line theme tool's argument errors are hard-coded English. Messages such as "corner must be a whole number from 0 to 64…", "%1 must read WxH…" and "a colour must read RRGGBB…" bypass Qt's translation machinery. So do the value names that get spliced into them ("corner", "corner width", "face size"). A translator cannot localise them, and a user running a translated build gets a mix of languages. Every user-facing string from argument parsing should be translatable in the tool's own context, with translator comments on the short fragments whose meaning is unclear out of context.

Right now parseCount, parseSize and parseColour build their error text with QStringLiteral and hand it to badArgument. parseSize also makes the names it passes down by appending " width" and " height" to the caller's name. parseImageArgument passes the literal "corner" into parseSize. None of this is visible to lupdate or resolvable at run time, so none of it can be translated. The sibling render and pack commands use the same parse helpers and pass their own literal value names, so they need the same treatment with the same "xbn" context. The load-theme and style-preview code probably belong to other contexts entirely.

I will wrap each message in QCoreApplication::translate with the context "xbn". These are free functions, not QObject members, so tr() is not available, and a single shared context keeps the tool's strings together in the .ts file. The width and height names need care. Concatenating what + " width" fixes the English word order. I will make them "%1 width" and "%1 height" instead, so a translator can reorder or inflect them. One translator comment ahead of that return statement explains that the phrase names a value inside an error. Another explains that "corner" is a skin image's corner size.

The placeholders stay in the same order and carry the same arguments, so the English output is byte-for-byte what it was. Chained .arg calls on the count message are fine, since the user's text, the only value that could carry a stray %-marker, is substituted last. parseCount's logic, its digit regex and its maximum check stay untouched, as does the colour regex. I need to include QCoreApplication in this file. Any other caller of parseCount or parseSize that still passes a raw English name should also be converted. The pack command's "corner" must use the identical source text and context so it shares one translation.

A test should run the tool without a translator installed and check that error messages come out exactly as before. Examples are "corner width must be a whole number from 0 to …" for an out-of-range corner and the RRGGBB message for a bad colour. Ideally a test would also confirm that lupdate extracts these strings under the "xbn" context.